Stored pictures are supposed to reuse their pixel buffers from frame to frame, but reuse only happens when a picture has exactly the same size as before. When a picture's size follows the time, as with a crop that changes each frame, every frame allocates a fresh large buffer. A small picture made in between also makes the pool discard the idle large buffer. The wanted outcome is that buffers are reused across small size drifts and across interleaved pictures of other sizes, so animation frames stop reallocating.

Today `take` scans `free_` for a buffer that only this pool holds (use_count of 1), is not `besides`, and whose size equals `floats` exactly. If none matches, it erases every unused buffer and pushes a new one of exactly `floats`. That works only for a steady size. The dream sequence is about to crop the burst to the part the drift reads, so its size changes every frame. An exact-size pool then misses every time, and any miss, including one for a small intermediate picture, throws away the big idle buffer that the next frame would want.

I'll loosen the match to best fit. A free buffer is accepted if its size is at least `floats` and no more than one and a half times `floats`, and the smallest such buffer wins, so a small request never takes a huge buffer. New buffers get a sixteenth extra, so a picture that grows a little still fits. Eviction now goes by age instead of "drop everything on a miss". I keep a running `takes_` counter and stamp each buffer with `lastTake`. On a miss I drop only unused buffers not taken within `kKeepTakes` (64) takes, which is a few frames' worth. That replaces the vector of shared_ptrs with a small `Pooled` struct.

Callers probably rely on the buffer's size as a bound, so I need to check that views use the picture bounds and not `size()`. A test should materialize a crop at about 1013 by 1000, then loop over frames that make a small picture and a big one whose rows drift between 991 and 1009. It should expect the same data pointer every time, correct bounds, and fresh contents at the last pixel.